In CClientChecks::SplitUploadLine, the loop's temporary variable for each comma-separated piece is named `piece`, but the output vector it fills is `fields`. Rename it so it reads as a field and matches the rest of the function. Behaviour must stay exactly the same.

SplitUploadLine walks at most four comma-separated segments of an upload line. For each one it takes a substring up to the next comma, or to the end of the line if there is none. It upper-cases the characters through unsigned char and stores the right-trimmed result in fields[f]. The loop ends early when no further comma is found. The temporary is called `piece`, while everything around it speaks of fields. That mismatch makes the loop slightly harder to read. Naming it `field` lines it up with the output vector.

This is purely a rename of a local that lives only inside the loop body. It has no effect on the substring bounds, the toupper cast, the RightTrimmed call or the break condition. I'll check that no other `field` declared in that scope could be shadowed. Existing tests on splitting, case folding and trimming should pass unchanged. No new test is needed.